Some failures the engine reports only with a message box, with no error number, still let a game carry on and finish with exit status 0. Two examples are a picture that cannot be unpacked ("Uncompress Status Error 1.") and a layer whose alpha source has a different size ("レイヤ画像とマスクレイヤ画像のサイズが異なります。"). Anyone who runs games from scripts or automated checks cannot see from the exit status that something went wrong. Every failure of this kind should still show its message box and should then end the run with status 1, as the other fatal errors already do.

A run that reaches a fatal error already ends with status 1. The nearby test for a game without SYSTEM_START shows this. The message-box-only failures probably take a different route: they print the box, which the test harness captures on stderr under a "[message box]" prefix, and then go back to the frame loop as if nothing happened. With ZEPHRA_EXIT_AFTER_FRAMES set, the run then stops cleanly at the frame limit. I want one place that marks a run as failed and asks it to quit, setting both g_ErrFatalRaised and g_QuitRequested. Each such failure site should call it right after its message box. That is better than giving these failures error numbers, because the user-visible text must stay exactly the same. It is also better than letting every caller set the two flags by hand, since the next site to be added would probably forget one of them.

The test has to make both failures happen in a real run. For the bad picture, I encode an 8×8 image in the engine's own format with the kit's ZCG writer, using the zlib method and the default split. I flip one byte just past the header so the first part no longer inflates, and I pack it into data.zpf as "cg\\bad.png". The script then names it as 'cg/bad', with no extension, the way a game would. For the size mismatch, I write two plain BMPs of 8 and 4 pixels on a side and point alpha_from of the larger layer at the smaller one. Each case runs its own SYSTEM_START script, which then waits 100000 frames. The run itself is capped at 60 frames with ZEPHRA_FIXED_CLOCK=1. A status of 1 can therefore only come from the failure, not from the script ending early.

The check on stderr looks for "[message box] \n" followed by the exact text. The title is empty, so this also confirms that the box is still the plain message box and not a numbered error. Each expectation carries the case description and the whole stderr, so a failure says which case broke.

I still need to find every site that shows a failure-only box and add the quit there, not just the two cases covered here. I also need to check that quitting mid-frame leaves nothing half-drawn that would crash on the way out.